When no program can open a file, the settings window's message is too generic. For the signature it names the window's temporary working copy (firma_tmp.jpg) rather than the file the user knows. The message should say what kind of program is missing: an image viewer for the logo and signature, a word processor for the manual, a text viewer for the backup log. For the signature and the logo it should name the file as the user knows it. The message should never mention a PDF reader for these files.

Right now every failed open in the settings window gives the same message: the one generic sentence, APERTURA_FILE_NON_RIUSCITA, followed by a path. For the signature that path is the working copy, p.copia("firma_tmp.jpg"). The logo works the same way with logo_tmp.jpg. A user has never seen these _tmp names, and the sentence says nothing about which kind of program is missing. The cause is that one message, with one raw path, serves every kind of file.

I plan to split the sentence by kind: APERTURA_IMMAGINE_NON_RIUSCITA for pictures, APERTURA_DOC_NON_RIUSCITA for the manual, APERTURA_TESTO_NON_RIUSCITA for the backup log, and APERTURA_PDF_NON_RIUSCITA for the job-order documents. For the signature and the logo I will follow the sentence with a translated name, IMP_FILE_FIRMA or IMP_FILE_LOGO, in place of the working-copy path. I think giving friendly names is better than just pointing at the real file, because these names can be translated. The backup log still names its real path, m->dati("logBackup.txt"), since that path is already meaningful. The tests need to pin each sentence together with what follows it. They should also check that no message mentions "_tmp" or "PDF", and that each message contains the words for its kind of program, such as "visualizzatore di immagini".